When parents restore the practice history by copying an older backup over the database file, a write-ahead log left by a later run that was killed can still lie beside it. On the next start SQLite replays that log's pages onto the restored file. The result is the wrong data or a damaged record. The program should notice that such a log does not belong to the restored file and should not apply it. It should keep the log in a separate place rather than delete it, so recording goes on from the backup. The parents' window should tell them plainly where the log was put.

Today the store opens the database at its path and lets SQLite pick up whatever `-wal` file sits beside it. SQLite only checks the log's own header and frame salts and checksums. It cannot tell that the log was written for another, later state of the file. After a backup has been copied back, it therefore lays foreign pages over the restored database. The existing tests cover a full disk and conversion, but none cover a restore.

I plan to check the log before opening. I walk it the way SQLite does: the magic and header checksum, then frames that match the header salts, with a running checksum, up to the last commit. I then compare what the log says about page one against the file's header. A copy of page one must carry the file's change counter plus one. Where the log has no such copy, each commit size must equal the file's page count. If the log fails this check, I rename it beside the file and remove its index, where no other program uses it. That is less invasive than deleting it or declaring the whole record damaged. `HistoryStore` should expose the set-aside names so that `PausedReason` can add a notice to the gaps list once per log, and it should remember which logs it has already reported in settings. `CloseRecord` should also checkpoint and record a problem if that fails.

There are edge cases. A torn or missing log must count as belonging, since SQLite ignores it anyway. A page size of 1 in the header means 65536. The log may be big- or little-endian for the checksum.

The test needs to build the case for real. It records 3 answers, copies the file as a backup, and adds 200 more answers to the record. It then starts this test binary as a `--schreiben` child process, reads its commit counts until at least 300 are reported, and SIGKILLs it so that a non-empty log remains. Next it swaps the backup in and records one answer through the public API. Recording must not pause, and exactly 4 answers must be stored. Exactly one log must be set aside, and the notice must say "beiseitegelegt" without any technical wording.